The project store has grown into one class that does everything: the file's packet format, limits, report details, point labels, undo edits, snapshots and display texts. That makes it hard to read and to change one concern without touching the others. It should be split so the store keeps only the open project's data, its life cycle and its change listeners, and owns the rest. The project file bytes must stay exactly as before. The tests should follow the new shape.

Today TMainDataModule carries all of it. It reads and writes the counted packets of the project file. It reads limits out of the description packet and holds the point labels. It declares StoreEdit for undo and ProjectSnapshot inside its own header. RegionalSeparators lives there too, and RowCountText in its source file. The tests call store.SetPointLabels, store.SetLimits, store.SetReportDetails and store.Snapshot() straight on the store. I want each concern in its own unit, owned by the store. The details go behind a Details() accessor. The snapshot becomes a class in its own header with a static ProjectSnapshot::Of(store), so the store no longer has to know how it is frozen. The display texts stay under the store's name through inheritance, so callers of those texts need no change.

The least obvious edge is byte compatibility. Moving the packet code must not change a single byte. That is exactly what this test checks: the SHA-256 against the earlier versions, the recovery copy equal to the written file, and a read-back-then-rewrite that moves nothing. I only switch its calls to the new entry points and add the snapshot include. The assertions stay as they are, because they are what proves the split changed nothing on disk.

Other tests need the same touch. The recovery copy tests use ProjectSnapshot::Of(store) and Details().SetLimits. Where they read store.Revision(), they now read ContentRevision(store). I still need to check every remaining caller of the old store methods across the project.